With a deviation set for dark frames, a pixel exactly one whole level past a deviation just under a whole number is not classed. For example, with a deviation of 1.9999999999999998, a value of 12 against a reference of 10 is missed, although it differs by more than the deviation. Classification should follow the exact comparison.

Today `ThresholdsOf` builds the deviation thresholds for each reference level as `FirstAbove(r + deviation)` and `FirstNotBelow(r - deviation)`. Those sums are done in double. When the deviation is just under a whole number, the sum rounds onto the next level: 10 + 1.9999999999999998 becomes 12, and 40 minus it becomes 38. The level that truly exceeds the deviation then lands on the wrong side of the threshold. Both the pixel value and the reference are whole numbers, so the difference is a whole number. It exceeds the deviation exactly when it is at least floor(deviation) + 1. I compute that step count once and add it to or subtract it from r, which is exact for levels of this size.

The sum can run past the range, so `over` clamps to `kNoLevel` when r + steps reaches it. `under` becomes 0 when r − steps is negative, and otherwise becomes r − steps + 1. The factor path is not touched. A test should set the deviation to `nextafter(2.0, 0)` and check three things: 12 against 10 is over-responding, 38 against 40 is under-responding, and 11 and 39 are not classed.